Some song or tag codes arrive as text in any letter case, but there is no strict way to turn such text into a four-byte code. Only text of exactly four characters should become a code, always in upper case. Any other length should give the empty code of four zero bytes, so that malformed input is never silently cut or padded.

Today TSongID::FromText copies up to sizeof FCode bytes from the text into a zeroed code. That means a shorter text is padded with zeros, a longer one is cut off, and the case is kept as given. That suits loose input, but not a tag that must match exactly. So I am writing a separate free function and leaving FromText as it is, since other callers probably depend on its lenient behaviour. The new function returns the zeroed code unless the length equals sizeof code.FCode. When it does, it upper-cases each byte with std::toupper. Each byte goes through unsigned char first so that high bytes do not become negative.

The header needs a declaration with a comment on the length rule, and the source needs <cctype>. A test should check that four characters in mixed case come out upper-cased, with digits unchanged. It should also check that three, five and zero characters all give four zero bytes.